Pasting from a spreadsheet loses information today. Only the clipboard's plain text is used, so a label with a space, such as "New York", is split into two fields, and a grouped value like "1,234" is not read as one number. Characters that Shift JIS cannot hold silently become "?", and the user never learns which ones. Ctrl+V of a block of cells inside the grid does not spread across the cells, and a typed cell can end up holding a tab or line break. Pasting should honour the spreadsheet's cells and name every character it had to replace. A block pasted into the grid should fill the cells from that point and undo as one step. A cell should never hold a tab or line break.

Right now `Session::Paste` takes text that is already in code page 932. It checks the fields with `CheckPastedFields`, saves the table for undo, clears the pane and runs `FillTableFromText`. A `UserError` becomes the returned notice, and the timer is switched on otherwise. The front end reads only the clipboard's text, and a drop copies only the URLs and text. Any HTML a spreadsheet puts on the clipboard is thrown away before the session sees the paste. `EditCell` writes whatever it is given and then forgets the undo slot.

The spreadsheet's HTML already holds the cell boundaries, so I want the session to receive the text and the HTML together, as UTF-8. If the HTML has a table, its cells win: they are read with `ReadHtmlTable`, checked with `CheckPastedCells` and filled through `FillTableFromCells`. Without a table I fall back to the existing cp932 path. To share the try/catch and timer step between both routes, I'll pull it into a small helper that runs a fill callback. Guessing field boundaries from the text alone is the alternative, but the text is exactly where the spaces are ambiguous.

The replaced characters have to be collected from the UTF-8 text before conversion, because once `Utf8ToCp932` has run they are only "?". For a dropped file, I count them only when the bytes are valid UTF-8, with the byte order mark stripped. A cp932 file cannot contain any. The notice is UTF-8, not cp932, because cp932 cannot show the characters it names. It lists each character once, in order, up to 20, and adds " …" when there are more. The outcome carries both the old notice and the replaced set, and the front end shows both.

Ctrl+V inside a cell has to decide between filling one cell and filling a block. A block means the text has a tab, CR or LF, or the HTML holds a table. Single-line text, or HTML without a table, stays in the one cell. `PasteIntoCells` fills from the given cell rightward and down, using `FillCellsFromCells` or `FillCellsFromText`, and leaves the pane alone. I take a `TableState` snapshot before filling and hand it to `undo_.Keep` only after the fill succeeds. That way a field too long for a chart line throws before anything changes, and the undo slot still holds the previous step. The undo slot apparently swaps states, so a second Undo brings the block back, which the test relies on. The drop handler also has to copy the HTML, and the grid needs a paste hook into the main form.

Because a cell must never hold a tab or line break, `EditCell` turns each tab, CR and LF into a space byte by byte. CR LF therefore becomes two spaces. Doing this byte by byte is fine in cp932, since those three bytes never occur as trail bytes.

The tests need to pin down several things. A spreadsheet copy keeps "New York" whole. A grouped value in a table cell reads as 1234. HTML without a table, and text with no HTML, still go through the text rules. The replaced set is deduplicated and ordered, and the notice text matches exactly, including truncation after 20. Files are handled correctly both with a UTF-8 BOM and in cp932. `FillsCells` gets the cases above right. A block paste fills the right rows, a failing one refuses without touching undo, and the undo sequence comes out right. Finally, tabs and line breaks in an edited cell become spaces.